The location filter combo builds its entries with its own rule for stripping leading blanks. That rule can drift from the one the location filter uses when it compares rows, so choosing an entry may not match the rows it came from. The combo should show each location exactly as the filter compares it, using a single rule.

Today `ParseWeldRecordLine` puts the location into `ComboLokalizacja` through `RecordLine::withoutLeadingBlanks`. That helper drops every leading character with a code of 0x20 or less and keeps trailing blanks, so "   Site A  " becomes "Site A  ". The filter itself lives in the Filters module, and its idea of a location's shown form is a separate rule. Keeping two rules is the bug waiting to happen. I will call the Filters module's location display text instead, so both sides share one definition.

Next to the helper sits a parallel model, `FilterList` and `WeldFilterLists`, with case-folded de-duplication and an `addRow` mask. The window never uses it, because it adds entries with `addToCombo` directly. It exists only for the test that checks case and leading-blank handling. Rather than moving that model onto the new rule, I will delete it, along with `withoutLeadingBlanks`, the `QSet` include, and the `filterListsIgnoreCaseAndLeadingBlanks` test. I still need to grep for any other caller of `addRow` or `withoutLeadingBlanks`. I also need to check how the Filters display text treats tabs, trailing blanks and case, since the old test pinned "\t Site B" → "Site B" with trailing blanks kept. A test should check that the combo entry for a blank-padded location equals the filter's display form. `mainWindowParsesIntoGridAndCombos` may be the place to extend.